The change history only records what the watch finds. Saves made from the window or from tevrin-cli leave no trace. `tevrin-cli changes` prints a count summary followed by bare "+"/"-" rows, which do not say what happened to a channel or who caused it.

Every save that changes a satellite's table should be recorded. `changes` should then show one readable line per change, such as "Россия 1 появился на 11804 V…" or "ушел с …", ending with where the save came from, for example "[наблюдение]". Gone channels in notifications and in the printed fallback should be marked with a real minus sign, "−", not a hyphen.

Today the watch turns each satellite's comparison into a `ChangeEntry` through `ChangeEntriesOf`. `ChangeSummaryText` builds the "N новый / N ушли" headline, using `TakesSingular` to pick the word form. `ChangeBodyText` lists up to `kNotifiedNamesMax` names, each prefixed by `kMarkNew` or `kMarkGone`, then adds "и ещё N" counted from the whole totals. The `changes` command prints that history as a summary line followed by "  +  11804 V.DVB-S2  Россия 1" style rows. The log is fed only by the watch's comparison, so any other save is invisible in it. A moved channel appears only as one new and one gone name.

The fix is to record at the point of saving. A save that replaced a table already knows what it replaced, and it holds the data folder's lock. So `ChangeEntriesOf` should take the outcome's recorded entry whenever a save happened. It should fall back to building from the comparison rows only when nothing was saved. I prefer this to reconstructing typed changes from `changedRows` afterwards. The comparison cannot tell a move or a coding change from an unrelated new and gone pair, and it knows nothing about the window or the CLI. The entry therefore grows a source, a list of typed changes and before/after table digests. The summary and body helpers move out of this file to sit next to the rest of the entry formatting.

The `changes` listing becomes one line per typed change. Each line has the time, the satellite, a sentence about the channel and a bracketed source label. Transponders are shortened, as in "11804 V…". The headline count line disappears from the listing, which is why two lines are expected instead of three. Notifications keep their summary-plus-body shape. Only the gone mark changes, to U+2212, and the same change applies to the stdout fallback used when the notification bus is missing.

Older log entries carry neither typed changes nor a source. They must still read as their new and gone channels: "появился на …" lines without a label, and "и ещё N" for the rest of a cut list. A tab inside a channel name must not break a line. The new and gone counts stay the comparison's counts, so a moved channel still counts as one new and one gone in the headline.

Some expectations elsewhere shift as a result. The CLI test that lists the data folder after a first save should now expect `changes.jsonl` and `tevrin.lock` beside `Base`. Where no history is written, only the lock file is added. The header comment describing the file format needs updating for the new keys. Any other places that compare against "- " marks probably need a look as well.

The tests in this file should pin down several things. The minus sign should appear in `ChangeBodyText`, including the cut case, "и ещё 2" and "и ещё 899". The notification body and the bus-less stdout fallback should use it too. The `changes` output after a watch save should be exactly two lines, each ending in the satellite, the "появился на" or "ушел с" wording with the shortened transponder, and "[наблюдение]". The existing checks should still hold: only the watch's run keeps a log entry there, and names shown on the desktop are not repeated on stdout.